Every output format currently rejects points with a longitude or latitude outside 0 to 180 degrees. That rule only fits NVI and POT. Western and southern points are valid in GPX, KML and CSV, and they get skipped there. Each format should accept exactly the positions it can hold, and the skipped-points summary should name the right bounds.

The format table records each format's name, extension, whether it limits records, and its reader and writer factories. It says nothing about which positions a file can hold. Because of that, the point check cannot tell outputs apart and applies the 0 to 180 NVI bound everywhere. The skipped-points summary has the same problem and always says "outside 0 to 180 degrees". I want the range to be a per-format fact in the same table, set to the NVI range for POT and NVI and the globe range for GPX, KML, KMZ and CSV. Then the check and the summary both read it from one place, so nothing needs a format switch scattered through the code.

The globe check needs latitude within -90 to 90 and longitude within -180 to 180, inclusive at the ends. It must still reject NaN. It must also catch a decoded NVI code whose latitude goes past 90, since those codes can hold up to 180. The summary needs the output format passed in so it can word the reason. Tests should cover the exact edges, values just outside them, and a decoded position past a pole.